When a function key's bytes arrive slowly, as over a remote terminal, and a signal lands between them (for example the report that a watched bank file changed), the editor splits the key into a stray ESC plus literal characters. The key should still be read as one key.

Right now readbyte, given a waitMs of zero or more, makes one poll call with that timeout and returns -1 whenever poll gives back zero or less. If a signal arrives during the wait, such as the one that reports a change to a watched file, poll fails with EINTR and the wait ends early. The caller then decides no more of the key's sequence is coming, takes the ESC on its own, and treats the remaining bytes as ordinary typing. I want an interrupted wait to continue for whatever time is left. Simply retrying poll with the full waitMs would extend the total wait on every signal, so I fix a deadline from steady_clock once and recompute the milliseconds remaining, rounded up, before each poll, clamping to zero once the deadline has passed. Only an EINTR failure goes around again; a timeout or any other error still returns -1.

This needs <chrono>. The test sends ESC, waits until the program is inside poll, sends the signal, waits until the signal is no longer pending, then sends the rest of the key. It must check that the key acts as one key, and it retries when the machine is too slow to finish within the 50 ms window.